The store benchmark times StageWriteToFile for each fader mix but never checks that the store actually succeeded. A store that fails early looks fast, and that gives a misleading figure. The benchmark should detect a failed or incomplete store and report that run as an error instead of a timing.

BM_Store builds the mix for the given range index, calls StageWriteToFile once, and reads faders.txt into text as the reference. It then times repeated stores against a raw write of the same text and sets the label. Nothing afterwards checks that the timed stores still produced the file. If StoreError was left set from a previous run, or a store bailed out partway through, the timing would be reported as a legitimate, fast result.

So I clear StoreError before the first store. After timing, I re-read faders.txt and compare it to text, and I also check StoreError[0]. On a mismatch or an error I call state.SkipWithError and mark the matching figures entry as wrong, so the summary table can flag it. Comparing content is stronger than only checking the error flag, because it catches silent truncation. It does not catch a failure where the file keeps its old content. A test should make a store fail and expect the run to be skipped and the figure marked wrong.